From the list management screen, the teacher can create a list but cannot yet edit, delete, merge or build one. Those windows need to open when chosen. Without them, managing word lists stays half done.

Right now `registerProgramWindows` registers `QuizForm`, `Manager` and `CreateList` with `Program::add`, each keyed by a `Window` value. So asking `Program` for the edit, delete, merge or build-list windows probably finds nothing to open. The form classes now exist, for example `MergeForm`, which joins two or more lists into a new one and is modal over the management screen. What is missing is mapping them to their `Window` ids. I register them with `Program::add` right after `CreateList`, in the same way, and include their headers. This is better than constructing each form directly from the management screen, because `QuizForm`, `Manager` and `CreateList` are registered through this registry the same way.

The `Window` enum probably needs the entries `EditChooseList`, `DeleteList`, `MergeForm` and `BuildListForm`, and I still need to check that. I also need to check that the Manager buttons request these ids. A test should show that each of the four ids opens the matching form class and that `CreateList` still resolves as before.